On a Linux desktop, the player's video picture does not follow the size of its window. After switching to double size with Ctrl+T on a 640 x 480 clip, the window grows but the picture underneath does not fill it, so much of the area shows the dark background. The picture should fill whatever window it is given and rescale whenever that window changes size.

The related window behaviours should also be held in place:
- Full screen is entered with Ctrl+F and left with Esc, after which the window returns to its earlier position and size.
- A sound-only file opened through the Ctrl+U address dialog shrinks the window to a strip.
- A video opened afterwards grows the window back.

Today TranslateEngineArguments turns the host's Windows-style engine vector into an mplayer one. When it sees "-vo directx", it emits "xv,x11," if there is a display and "null" if there is not. Nothing else is added about scaling. The picture window is handed over with "-wid", and the host then resizes that window itself, for example to double size. The x11 output only scales when it is allowed to, so it keeps drawing at the clip's own size inside a bigger window. When xv is not available, probably the case on a plain virtual X server, the result is a small picture in a corner of a large dark area.

The narrowest fix is to allow that scaling. Right after the output list, and only when haveDisplay is true, I will push "-zoom". With that, x11 stretches to the window it was given and rescales when the window changes, which is exactly what the host expects of the Windows engine.

I considered two other approaches. The host could pass an explicit size, but that would freeze the picture at one size and break full screen and later resizes. The host could also try to force xv, but that depends on the machine. Without a display the output is "null", and a zoom flag means nothing there, so the no-display vector stays exactly as it is. The existing EngineArguments unit test spells out the with-display vector in order, so its expectation has to gain "-zoom" directly after "xv,x11,".

The real proof needs an end-to-end test against a running player. For that I will add a small fixture on top of the existing Player one:
- It reads absolute geometry from xwininfo.
- It finds the picture window by pulling the "-wid" value out of the running mplayer command line for the clip.
- It samples single screen pixels with ImageMagick's import.
- It counts a pixel as bright when r+g+b is above 200.

The first test plays the long video clip and waits for the "正在播放" title. It presses Ctrl+T, then expects the picture window to be 960 high and at least 1200 wide. It then samples four points at fifths of the width, a third of the way down, and requires at least three of them to be bright. That checks that the engine really draws across the enlarged area rather than just owning it.

The same test then presses Ctrl+R, which probably puts the window back to normal size, and records the geometry. Ctrl+F must give a window at 0,0 of 1280 x 1024. Esc must restore the recorded geometry exactly and leave the title unchanged, so Esc leaves full screen without closing playback.

The second test starts with no file and notes the window height. It opens the Ctrl+U dialog, types the sound clip's path with xdotool and presses Return. It expects the title to switch and the height to drop below half of the original. Opening the video the same way must bring the height back to at least the original.

These tests wait with fixed sleeps of 500 to 800 ms after each key, so they depend on the window manager settling quickly. The xwininfo field lookups return -1 when a field is missing, which makes a parse failure show up as a clear mismatch rather than a crash. They also assume xwininfo, import, xdotool and pgrep exist in the test environment, which still needs a look.